The link-loss tests cover a lost link and a restart, but nothing checks what the periodic job does when a different model of instrument answers on the line after the link drops. Each tick should ask that instrument for its model once and report "Wrong model instrument" once, along with the "No Response" of its two routines, with no repeated queries or repeated reports. When our own instrument comes back, the next tick should pick it up quietly and the port should stay open. This needs a test. The existing STOP-on-first-point test also has to keep working after the change to how test actions are scheduled.

Today, when the link is lost, `Timer1_Timer` finds the port gone on its next tick. The tests stop there, or at a restart with our own model. The case where the emulator comes back with a different identity is not pinned down. I want each tick to send exactly "Q" and "*IDN?". The dialogs on each tick should be "Instrument ID|Wrong model instrument", then "RX Offset|No Response" and "RX Temp Check|No Response", in that order. A second tick must look the same as the first, so nothing is cached wrongly and the report is not suppressed or doubled.

I'll build the test on the same fixture as the neighbouring one: `ConnectAsStartUpDoes`, a `LoadFreqSweep`, and one clean tick. Then I stop the emulator, tick once so the loss is noticed, and swap the identity to a copy of ours with model "ZT40-22-05". I loop two ticks under `SCOPED_TRACE`, and clear the log and start a transcript before each. I compare the whole message list as a vector rather than searching for one string, because order and count are the point. I use `SettledTranscript` so late bytes are included. Last, I restore our identity, tick again, and expect no messages and `MSComm1` still open.

The other change here is mechanical. The `ActWhen` helper now hands back an object, and the action probably stays armed only while that object lives. That lets a trigger that never fired stop leaking into later tests, the way the old self-rescheduling `WhenModal` timer could. So the STOP action in `StartAfterALostLinkAsksForTheModelAndSendsThePlanAgain` has to be held in a named local, `stop`, that spans the START press. A temporary would be dropped at once and the sweep would never be stopped. Other test files need the same treatment wherever they call `ActWhen` or `WhenModal`.

One edge case is the first tick after `emu.start()` with the other identity. That tick is where the check happens, and its output is exactly what the loop compares, so I start a transcript before it. Another is that `CommPort` must be set to 1 so the job knows where to look. If the port ended up closed after a wrong-model answer, the last tick would fail, and that is what I want the test to catch.